The test-support headers for songs and tag files each declare their own Tag1/Tag2 structs and their own put/text helpers for CP1250 fields. The two copies can drift apart. Tests should share one definition of the tag texts and of how they fill and read records.

Today the songs header declares Tag1 (title, artist, album, year, comment, plus track and genre defaulting to 0 and 12) and Tag2 with its twelve text fields. It also declares templates put and text over ShortText<N>. The tagfiles header repeats the same structs and templates. The tagfiles source instantiates the templates for sizes 4, 30 and 255 and builds TTag1Rec/TTag2Rec by hand, including the rule that a comment shorter than 29 characters is cut to 29 bytes so the track fits. The songs copy is probably near-identical.

I will keep one copy in a shared TagRecords.h, in a tagrecords namespace. Each namespace then re-exports put, text, Tag1 and Tag2 through using-declarations, so existing test code that says songs::Tag1 or tagfiles::put keeps compiling. The tagfiles writers will call record1Of/record2Of. The songs source still needs checking: its own definitions of put and text must go, or they will clash with the using-declarations. Tests should confirm that text round-trips through put, including truncation to N, and that the track survives beside a short comment.